Two test helpers decode a stored element into a number in separate ways, and they disagree. One treats every dtype other than F16 and BF16 as a 4-byte float, so Bool tensors read back as garbage. Both should decode the same way, so results from either can be trusted and compared.

Right now `read` copies two bytes into a `uint16_t`, turns them into a float for F16 or BF16, and treats every other dtype as a 4-byte float. For Bool it reads four bytes where the element is probably one byte wide, so it returns a meaningless value. It can also read past the end of the buffer on the last element. `to_float` in the other test file has the same F16/BF16/F32 switch but does handle Bool, as the value of a single byte. It still does the same up-front 2-byte copy. The two copies have simply drifted apart.

Fixing `read` by adding a Bool case would leave two switches that can drift again. Instead I point both at one shared `quarn_test::element_value(d, p)` and keep only the pointer arithmetic in `read`. That helper should read only as many bytes as each dtype needs, and any new dtype then lands in one place. A test should check that `read` on a Bool storage gives exactly 0 and 1, and that the last element of a one-byte-per-element buffer decodes cleanly. It should also check that F16, BF16 and F32 values still match the old results.